The settings store writes the whole registry file once for every value it saves. A change to several settings therefore rewrites the file many times. When the file is damaged, its unreadable lines are reported as one long block of text that can fill the screen. The file should be written once per change, and the damage report should be short and structured.

This file is the in-memory registry the tests use. Today it returns a plain damageReport string, which it has to drop now that the Registry interface returns StoreDamage and keys gain commit(). So the string member and its setter become a StoreDamage with setDamage, which lets tests hand in a few problems, a larger total and a keptCopy path. A key's writes now only stage values, and commit() is what stores them. I want the fake to count commits, so a test can assert that a SettingsStore::write of all names costs exactly one commit rather than one per value. setFailWrites should also make commit fail, so the write-failure message can still be driven.

The MemoryRegistryKey implementation, in the source file, still needs a look. It has to implement commit, bump commits_ and honour failWrites_. Tests should pin three things. A damaged load rewrites the settings once. The message caps the listed problems at MaxProblemsShown and adds "... and N more." The kept copy path appears in the message when one is set.